When the batch places an output and later checks whether the file at that name is still the one it left, the writer and the reader each build the file's size, inode and modification time by hand. Each copies the fields and picks its own time precision. If the two sides ever disagree, a file the batch left untouched no longer matches its record, or a rewritten one still does, and --update makes the wrong call. Taking a file's stamp, recording it as the placed output, and matching it later should each happen one way only.

Right now the records-folder reader in lookAt does two lookups. It gets the inode from Core::fileIdentity, then builds a FileStamp from QFileInfo, with the time cut to milliseconds through lastModified().time().msec(). The Qt-side placeRecorded does the same conversion when it fills outputInode, outputSize and the two time fields. The attribute-side placeRecorded fills them from st_mtim to the nanosecond. The match itself goes through a small wrapper, leftAsPlaced, that unpacks the stamp into the three numbers describesOutput takes. So the precision rule lives in two hand-written spots, one writing and one reading, and the comment "To the millisecond, as the records folder's reader takes the time" is the only thing holding them together.

I want describesOutput to take a FileStamp directly, so leftAsPlaced goes away and validFor and recordIn call it as is. I also want one Provenance method, placedAs, that copies a stamp into the output fields and sets outputTimeKnown. Both placeRecorded paths then use it, fed by FileStamp::of(info) for the attribute path and FileStamp::ofPath(from) for the Qt path. lookAt also uses FileStamp::ofPath, so the writer and the reader of the records folder take the time the same way by construction rather than by agreement. This is better than keeping the manual fills and only adding a shared rounding helper, because the stamp already carries identity, size and time together, and one read avoids a race between the identity lookup and the time lookup.

There are edge cases. When ofPath fails or gives no identity, lookAt returns the state without a record, as a missing identity did before. In placeRecorded, that failure now comes after syncFile rather than before it, and still returns ENOENT. The describesOutput test has to build a FileStamp instead of passing three numbers. A test should still pin down that a size or time that differs by a nanosecond is not taken as the placed output, and that a record without a known time matches on size alone. The new test for a source that changes mid-reduction, including a one-nanosecond touch, probably depends on the same stamp, so it is worth running too.